When .002 of a split run is missing and only .001 and .003 are listed for joining, answering "join anyway" should still give the right result. If the split left recovery files, the join should rebuild .002 and join the whole run with it, never just the two listed parts. Only then may the delete-after-join option remove the parts. Without recovery files, the same answer should join what the listed parts hold and keep every part. This matters because a gap must never quietly produce a short file and then delete the only copies.

When a list holds only some parts, `lookBesideRun` checks whether a checksum file beside part 1 names the run. Today it does this with `checksumFileNamesParts`, which returns a plain yes or no. A checksum file that cannot be read therefore looks the same as one that does not name the run. In that case the code falls through to the output name and the join-journal look as if no set were known. I suspect this is how a gapped list can end up treated as just the listed entries. The whole run, with .002 rebuilt from recovery files, is what the user expects instead. I'd rather the look say both things: whether the file names the run, and whether reading it failed with a system error.

So I'll replace the boolean with a result that carries `namesRun` and `systemError`. On an error I'll report it through `showLookFailure` and stop, instead of guessing. When the run is named, `setKnown` is set as before. Guessing on an unreadable file is exactly the silent path I want gone. The rest of the join path, the rebuild and the delete decision, still needs a look to confirm it uses the known set and deletes only after a complete join.

The test should cover both cases in one flow, with the order policy `AskWhenUnclear` and deletion on. It splits "AAAABBBBCC" into 4-byte parts, with one recovery part or none, removes .002, lists .001 and .003, answers Yes and then Ok, and runs the join. With recovery files the output must equal the original and parts 1 and 3 must be gone. Without them the output must be "AAAACC" and both parts must remain. Part 2 must be absent in both cases, and leftovers are cleared between rounds.